If kv120ctl is interrupted while an update finishes, the follow-up work still queued on the clock can run against an updater that no longer exists. Such late work should quietly do nothing once its owner is gone. An answer already read by a device check should not later start a transfer.

When the image is sent, `imageSent` posts work on the clock that captures `this` and goes on to check for the running firmware. If the updater is destroyed before that tick, for example when kv120ctl is interrupted, the work runs on a dead object. The settings keeper posts `offerRestore` the same way. A simple fix is for each object to own a small `shared_ptr<char>` token and give the posted work a `weak_ptr` to it, which is checked before anything else happens. That needs no unregistering on the clock and does not require the updater to be a QObject. I still need to look at whether the clock offers any way to cancel posted work.

The `NotAnswering` guard should also clear the trace when it ends. Otherwise a lone E5 the check already consumed would start a transfer on the next tick. To do that it must reach the private `clearTrace` and `answering_`, so I am making it a nested class declared in the header instead of an anonymous helper. `lengthSent_` is only written in `sendLength`, so I am dropping it, after making sure nothing reads it. Tests should destroy the updater, and separately the keeper, before the posted work runs, and should check that a leftover E5 from a check does not start a transfer.